Several GUI test files each define their own copy of the same fixture: a temp home, a scripted prompter, settings, a workspace, and a main window that is loaded and shown. Keep that setup in one place, so the copies cannot drift apart and a change to window setup is made only once.

Right now this test's Fixture builds a TempHome, ScriptedPrompter, SettingsStore, a Workspace bound to the prompter, and an frmMain over the workspace and settings. Its constructor calls Form_Load, shows the window, and then waits until the window is exposed. At least three other test files define the same members and the same Form_Load/show sequence word for word. One of them also sets ws.IpAddress, and this one also waits for exposure. Everything else is identical.

I'll move the shared members and the load-and-show step into a common test::WindowFixture in a shared test header and have each Fixture derive from it. Each derived Fixture adds only what is specific to it: here the qWaitForWindowExposed check, elsewhere the IP address. Helpers like edit() and type() keep using window, so the member names in the base have to stay the same (home, prompter, settings, ws, window). The base must declare them in the same order, because ws needs prompter and window needs ws and settings. The base constructor has to run Form_Load and show before any derived constructor body, which is what the exposure wait here depends on. The existing tests should pass unchanged. That is the check.